Counting the occurrences of a recurring series through a far-off day, or finding its n-th occurrence for a large n, walks every occurrence one at a time. A daily series spanning centuries becomes very slow. The cost should not grow with the range or with n, and the results must stay identical.

Today CountOccurrencesThrough builds an OccurrenceEnumerator and calls Next until the day passes `last`. FindNthOccurrence probably walks the same way, up to n. A daily series from 1601 through LastRecurrenceDay runs close to a million steps. Every cycle after the first holds a fixed number of occurrences: one for every-N-days and monthly rules, and the number of bits set in dayMask for weekly ones. Only the first cycle differs, because it may begin before the start. So I can walk the first cycle, multiply the whole cycles in between, seek to the cycle that holds `last`, and walk that one. The cycle arithmetic already sits inside SeekTo. I'll pull it out as CycleHolding so SeekTo and the counters share it, and add OccurrencesPerCycle. Both need to be reachable from the free functions, so the functions become friends.

Edge cases: clamp `last` to LastRecurrenceDay, return 0 when `last` is before the start, and walk normally when `last` falls in cycle 0. FindNthOccurrence needs the same treatment, where skipping whole cycles has to respect n and the series end. Counts near 0x7FFFFFFF should use 64-bit arithmetic before the final narrowing. Tests should compare both functions against a plain walk over random rules, including starts near the 4500-08-31 end. They should also pin the full daily series from 1601-01-01: n = 0x7FFFFFFF lands on 4500-08-31 with LastRecurrenceDay()+1 occurrences.